The picture sync and the strip transfers reach the LAN only through share paths like \\host\share\..., so a LAN place that is a folder on this PC, given by an absolute path, cannot be used. We need the local share access to also work on this PC's own folders. Copying pictures to the LAN must not overwrite a file already there under the same name in any letter case, because to the strips that is the same file holding another picture. Such a copy should report that the name is taken. Strip list copies should still replace as before. Files written to a place the strips read should be on disk before they appear under their final name.

Today LocalShareAccess handles every path with parseSharePath and maps host, share and the rest onto folders under m_root. findFolder walks those names with pathIgnoringCase and returns Unreachable if the first one is missing and NotFound for anything deeper. listFolder, readFile and copyFileTo each parse the path, pick a depth and call findFolder. An absolute local path fails to parse, so it gets BadPath. copyFileTo always replaces the target through renameOverTarget, and it never syncs the temporary file before the rename.

I will give the class a second constructor that takes a LocalFolders tag. It roots at "/" and sets m_localFolders, and in that mode paths are read by parseLocalPath. I will replace findFolder with a single locate(path, file) that does the parsing in either mode and returns a Place holding the result, the folder found and, for files, the last name taken off the list. This keeps the three callers short and means parsing happens in one place. In folder mode a missing first component is just NotFound, because there is no host to be unreachable. I considered adding a separate class for local folders, but the walk, the case-blind matching and the temp-and-rename copy would all be the same code. A mode flag is simpler.

copyFileTo gets a ShareCopy mode. Replace keeps the current behaviour. NewOnly must refuse when the name already exists, and a plain check is not enough. A file might appear between the look-up and the rename, and on a mounted share pathIgnoringCase may miss a file that the server would match in another case. So after the QFileInfo::exists check I will create the name exclusively with NewOnly. If that open fails and the name now exists, the answer is Exists; otherwise the caller gets openFault. Once created, the name is mine, and I rename the temporary over it. If the rename fails I remove the claimed file so no empty placeholder is left behind. The discard lambda now takes a whole ShareResult, so Exists and Failed both go through it and the temporary is cleaned up on every return before the rename. I will keep one ordering in place: a BadPath from locate is returned before the source is opened, while other locate faults are returned only after a missing source has been reported.

Before closing the temporary I call syncToDisk, as the other saves do, because the folder may be one the strips read. Temp files and the final name are built with fileInFolder instead of QDir::filePath, which also suits the "/" root.

Several other places need changes too. ShareFault gains Exists, and any switch over it must handle the new value; faultText in striptransfer treats it like Failed. Every caller of copyFileTo must pass a mode: the strip copies pass Replace, and picture sync passes NewOnly with a message that the LAN already has the name. Picture sync also goes through LanAccess and lanPictureFile so that a LAN root can be either kind of path. The SMB access needs the same ShareCopy parameter, and that still needs a look.

The shared test table should run a third backend, "folder", using absolute paths under a temporary directory. For NewOnly it should show that an existing name in any letter case leaves that file as it was and returns Exists, while a new name is copied whole. For Replace it should show that the old file is replaced. It should also check that no temporary or claimed file is left in the folder after a refusal.